When the IaaS service sends back an error answer that echoes the request, secrets from the request body, such as tokens or keys, can show up in error texts that get shown or logged. Error output from this client must never reveal those request secrets.

NewAPIClient builds the HTTP client and the openapi Runtime and hands the runtime to ::client::New. Nothing tells the runtime which body fields hold secrets. The runtime is gaining masking for error answers: it will collect the Authorization credentials and the texts found under secret JSON keys, and mask them out of failing answers and out of decode-failure texts for successes. Without a list of keys, only the header credentials would be masked. The generated models probably already list the properties the API description marks secret, as models::kSecretKeys.

The secret mask's contract says the keys are process-wide and must be set once at start-up, before the first request. So I register them in NewAPIClient, just before the runtime is handed to ::client::New. That is the single place where the runtime for this service comes into being, and it avoids threading keys through every operation. If NewAPIClient is called more than once, the same list is set again, which is harmless. I still need to check that no request can run before this point. A test should send a request whose body carries a secret field, have the service echo it in an error answer, and confirm the value never appears in the resulting error text.